In the generic voucher query window, the two print buttons on the toolbar stay enabled for every voucher type. Only FC, NC, ND and RM vouchers can actually be printed. For any other type, such as PR, OT, CB, CBCT or the purchase-side types, clicking the buttons does nothing. The user gets no hint that printing is unavailable. The buttons should appear disabled whenever the selected type cannot be printed, so the toolbar reflects what is possible.

Today the printable check, EsImprimible, is a free function in an anonymous namespace in the implementation file. It trims and upper-cases the type code and accepts only FC, NC, ND and RM. Toolbar1_ButtonClick uses it internally, so for other types a click silently does nothing. Meanwhile the buttons themselves never change state. I want FrmConsCpteGenerico::Inicializa to enable BotonesToolbar[0] and [1] according to the selected type. Inicializa already computes the code from the combo entry and decides whether it is a cobranza or pago, so that is where the toggle belongs. I'm turning EsImprimible into a public static member instead of copying the list. That keeps one definition, the click handler and the button state can't drift apart, and other code can ask the same question. The anonymous namespace now closes before it.

The test should drive Selecciona across types and check that FNTC matches and that both buttons' isEnabled equals the expected printability. FC, NC, ND and RM should be enabled. PR, OT, CB and CBCT should be disabled. FCC, NDC, NCC, RMC and PG should be disabled; these purchase-side types only appear with @GestionCompras=SI. For the non-printable cases, I also want to confirm that typing a sucursal and number and calling Toolbar1_ButtonClick(1) and (2) directly still opens no dialog and records no message. The click guard should stay in place even though the buttons are now disabled.